Parsing a list of port targets and refusing duplicates happens inline inside the scan code. Any other caller that takes several ports would have to copy that loop and its duplicate check. The wanted outcome is one reusable way to read a whole list of port texts. It should reject a text that names no port, and also reject two texts naming the same port and device. Each refusal comes with a message for the user.

Today Scan walks the names itself. It calls ParsePortTarget on each one and keeps a set of (portName, device or empty) pairs. It refuses with "<given> is given twice" when a pair repeats. That logic belongs next to ParsePortTarget, so I am moving it into the port target file. Scan then builds its ScanPort entries from an already-validated vector.

I am not returning an optional or a result struct, because the new function should mirror ParsePortTarget's existing shape: a bool, an out-parameter and an error string. The function parses into a local vector and assigns it to the output only on success, so a failed call leaves the caller's vector untouched. The first bad text wins, and order is kept. A port with no device shares a key with one whose device is an empty string, which matches the old behaviour. Scan no longer needs <set>.

Tests should pin down three things. Order is preserved. A duplicate pair gives the "given twice" message naming the second text. The output vector stays unchanged on any failure.